Several setting-window tests each rebuild the same QStringList from the harness's recorded message-box texts by looping and converting std::strings. The fixture also keeps its own copy of that loop. The harness should offer the shown box texts directly, so tests compare them in one line and the conversion lives in one place.

Today SettingWindowHarness records message boxes in `messages`, whose `texts()` yields std::strings. Every test that checks which boxes appeared converts them by hand. The open-file and failed-receive cases each build a local `shown` list, and the frmSetting fixture has a private `recorded()` helper doing the same. That is three copies of one loop. I'm putting a const `texts()` on the harness that returns a QStringList in the order the boxes were shown. The harness is shared by both test files, so this is the natural home. A free helper in one test file would leave the other still duplicating the loop.

Callers then read `QCOMPARE(h->texts(), boxes)`. The fixture's `recorded()` goes away, and its uses have to switch to `h->texts()`; I should check that none remain. Behaviour must not change. The order is kept, and an empty recording gives an empty list, so rows that expect no boxes still match. I'm also tidying an include order and a comment alignment in the harness while I'm in it.